Each of our file-based test fixtures (the exchange command test, the label and table tool tests, the damaged-file and table tests) sets up its own scratch directory in SetUp, wipes it in TearDown, and defines its own file read and write helpers. The copies have already drifted: some build the directory under testing::TempDir() and others under temp_directory_path() with the pid in the name. The exchange command test should stop carrying its own copy and use the same shared per-test folder handling and whole-file read helper as the other fixtures, with unchanged test behaviour.

Today ExchangeCommandTest builds dir_ in SetUp from testing::TempDir(), a "qht_exchange_cli_" prefix and the current test's name. It removes any old copy, creates the directory, and removes it again in TearDown. It also defines a file-local ReadFile that slurps a file in binary mode. Run uses that helper to collect the redirected "out" and "err" files, and the vCard round-trip test uses it to read back "ki.vcf". Other test files repeat the same SetUp/TearDown pattern with small differences in where the directory lives, and some of them define their own ReadAll or WriteAll.

The sibling fixtures are all moving to a shared tables/test_folder.h that owns the scratch directory and supplies ReadAll and WriteAll, so this fixture should do the same. I will declare a TestFolder member constructed with "qht_exchange_cli" and bind dir_ as a const reference to folder_.path(). Path, Database and every other existing use of dir_ can then stay as they are. Replacing dir_ with direct calls to folder_.path() everywhere would also work, but that would touch more lines for no gain.

The key detail is ordering. SetUp still writes the contacts table and the photo table through Database() and PhotoTablePath. That means the folder has to exist before SetUp runs, which is true as long as creation happens in TestFolder's constructor. Members are initialised in declaration order, so folder_ must be declared before dir_, or the reference would bind to an unconstructed object. I also need to confirm that TestFolder makes the name unique per test, the way the current-test-name suffix does now, and that it removes the directory in its destructor, which replaces TearDown. The local ReadFile goes away and every call switches to ReadAll. I should check that ReadAll's signature accepts the std::string paths returned by Path(); another fixture already calls it with a Path() result, so that probably works. There is a risk of clashing with a file-local helper, so nothing else here should define ReadAll.

No new test is needed. The existing exchange tests, in particular the vCard import and export round trip that checks the stdout message and the written file's contents, should pass unchanged. They also confirm that files are created inside the folder and that out_ and err_ are still captured.